The X11 test game used by the attach tests can open as a normal decorated window or as a fullscreen one, and nothing in between. Many real games run borderless-windowed: the window manager draws no frame, yet the window can still be moved, which is not true of a fullscreen window. Tests of follow mode and attach tracking need a way to launch a frameless, movable game window, so the test helper should gain a command-line option for this.

Right now the helper parses --title, --fullscreen, --size and --pid, creates an xcb window, optionally sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN, and then maps it. A fullscreen window is the only way to get rid of the frame, and a fullscreen window is not one the window manager lets the tracker's drag test move. So a borderless but movable game, which is a common real case, cannot be produced at all.

I am adding an undecorated switch and, when it is set, writing _MOTIF_WM_HINTS on the window before it is mapped. The property holds five 32-bit values. The flags value 2 means "decorations given", and the decorations value 0 asks for no frame. The atom is used as both the property name and the type, which is how these hints are usually written. I could have used _NET_WM_WINDOW_TYPE instead, but a type such as splash or dock changes stacking and focus as well, and many window managers handle it inconsistently. The Motif hint only removes the frame and leaves the window a normal one. I am not making the new flag exclusive with --fullscreen. Setting both just writes both properties.

The latency test elsewhere now reads the frame's x offset from the tracked bounds and matches each overlay move against the request's x plus that border. An undecorated game should give a border of 0, so a test using it should pin down that the attached bounds match the requested position exactly. It should also check that the window still moves when asked.